The test helper that creates a scratch directory depends on the POSIX `mkdtemp` call from `<stdlib.h>`. On platforms without it, such as Windows toolchains, the test support code does not build. The helper should work using only the standard library, and each scratch directory should still get a name no other run holds.

Right now `ScratchDir` builds a `prefix-XXXXXX` pattern under `::testing::TempDir()` and passes it to `::mkdtemp`, which fills in the X's and creates the directory. The `<stdlib.h>` include exists only for that call. Anywhere `mkdtemp` is missing, the helper fails to compile. There is a second problem: on failure it reports through `ADD_FAILURE` but still assigns the unfilled pattern to `path_`. I can use `std::filesystem` instead, taking candidate names from `std::random_device`. Its `create_directory` returns false when the path already exists, so that return value tells me whether I hold a fresh, unique directory.

I will retry a bounded number of times, 100 attempts, and use the error_code overload so that a failing attempt does not throw. I only assign `path_` on success. If every attempt fails, I report the base directory in the failure message and leave `path_` empty. Because of that, the destructor still needs a look to make sure it copes with an empty path. I can then drop `<stdlib.h>` and include `<random>`. A test should check that two scratch directories with the same prefix get distinct paths and that both exist.